The tuner can aim at strings picked by hand, pick the string automatically, or work chromatically, but the settings file does not keep that choice. Every start falls back to strings by hand. The mode should be saved and restored with the other settings. A user who never changes it should still get exactly the four-line file that older versions wrote and read. A bad or unknown mode word in the file should quietly mean the default, and it must not disturb the other settings.

Today ConfiguracoesUsuario writes idioma, afinacaoSelecionada and tipoSistema. It writes a fifth line, diapasao, only when the concert pitch is not 440.0 Hz, so a file with the defaults stays the four lines older versions produced. Reading diapasao is already forgiving: anything missing, empty, non-numeric or out of range gives 440.0 and leaves the other two values alone. The mode has no slot at all, which is why it is lost. I follow the same pattern. The class gets a modo_ member defaulting to ModoAfinacao::cordas and an obterModo() getter. gravar takes a trailing ModoAfinacao parameter whose default is cordas, so existing callers keep compiling. A line "modo=auto" or "modo=cromatico" is written only when the mode is not cordas, and it comes after diapasao when both are present. I keep the words short and in the file's own language, and I do not use a number, so the file stays readable.

Reading should trim surrounding spaces and ignore letter case, as with "AUTO". Anything else falls back to cordas, including an empty value, "chromatic" and "auto!". As with diapasao, a bad mode must never zero afinacaoSelecionada or tipoSistema. The header comment describing the file format needs the new line too.

The test should check each mode's round trip. Cordas must add nothing and the other two must add exactly their one line. The order of diapasao and modo when both are written should be pinned. A set of hand-written lines, good and bad, should each give the expected mode while afinacaoSelecionada stays 1.